The `ends` computation in `packed_model` is wrapped unevenly. Its continuation lines hang under an inner parenthesis, which does not match how the rest of the code base is formatted. It should be rewrapped in the project's formatter style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now `ends` is built from the even and odd lane halves. Each is shifted right by 2 and masked with `EVEN_BYTES`, the odd part is moved up by 8, the lowest byte is cleared with `~uint64_t{0xFF}`, and the result is ORed with `range`. The expression breaks after the `~uint64_t{0xFF}` mask and hangs `range` under the opening parenthesis. That alignment is what the formatter objects to, and the same kind of rewrap is probably needed in the decoder and in the encoder and decoder tests. I am putting the whole expression on a new line after the `=` and leaving `range` on its own line. I am not splitting it further or renaming anything, because the code should stay exactly the same.

Nothing about the arithmetic moves. The parenthesisation and the operator order stay identical. So the comment that the bytes of ends fall, and that no byte borrows, still holds for `ends - lowers`. No new test is needed. The existing encoder and decoder tests that compare output against the reference should keep passing unchanged. A formatter check over the file should come out clean.